The host message test sets up a private runtime folder and points XDG_RUNTIME_DIR at it by hand. It never restores the variable, and it deletes the folder only on the last line. If an assertion aborts the test early, the folder is left behind and the environment stays changed for every test that runs after it. The test should clean up after itself on every path, the same way the other test suites are moving to.

Right now NotifyHostDeliversTheTextWithItsZeroByte builds a folder under the temp directory, named with the pid. It creates the folder, restricts it to owner_all and calls ::setenv for XDG_RUNTIME_DIR. The only cleanup is the fs::remove_all at the very end, and nothing puts the old XDG_RUNTIME_DIR back. Any fatal assertion, or anything that leaves the body before that line, skips the cleanup. It also leaks the variable into later tests in the same binary. The localisation and archive handover fixtures have the same hand-rolled pattern, and they are moving to the shared support helpers TestDir and ScopedEnv, so I'll use those here too rather than add a local RAII guard.

One edge case matters: a runtime folder has to be owner-only, or the code under test may reject it. I'm relying on TestDir creating its folder that way, so I still need to confirm that. ScopedEnv should restore the previous value, or unset the variable if there was none. After the switch, <cstdlib>, <filesystem> and the fs alias are no longer needed here. The forked child still inherits the environment as before. The existing checks stay as they are: nothing delivered with no listener, then the text received with its zero byte and a clean child exit.